The plugin has no A/B comparison. Users cannot hold two settings and switch between them, and nothing shows when the live settings have drifted from the preset they were loaded from. We want two switchable slots, each remembering its preset, and per-slot tracking of which parameters have been edited. This makes it possible to compare sounds and warn about unsaved changes.

The processor's constructor currently sets the filterOffSentinelsVersion property and caches parameter pointers, then stops. The destructor cancels the pending update and clears changeBroadcastPending. prepareToPlay does nothing. parameterChanged is an empty listener, so no parameter edit is recorded anywhere. To get A/B slots and dirty tracking, the constructor has to set up the two slots and the tracked-parameter lookup. That means filling trackedParameterIds and the index map and registering the processor as a listener. The destructor has to undo that registration so no callback reaches a destroyed object.

I am moving the real parameterChanged into its own file next to the other slot code rather than growing this file. The inactive slot also needs a blob before the user first switches. I seed it in prepareToPlay because the host's state has usually been restored by then. The inactiveSlotSeeded flag should make repeated prepareToPlay calls harmless, but I still need to check that. Tests should confirm that a fresh instance reports both slots clean, and that editing a tracked parameter marks only the live slot dirty. bypassOn must never mark a slot dirty. Switching slots must bring back each slot's values.